Building a Zarn archive compresses every block one after another on a single thread, so packing large folders at high compression levels is slow. Creation should use several workers, with the count set through the archive options under the name "threads". The archive's bytes must be identical whatever the number of workers, so output stays reproducible and comparable. Every compressor level must still read back correctly, and an unsupported compression level such as 13 must be refused with a clear message.

Today BlockWriter owns one block buffer sized blockSize and one compression object. addFile fills the buffer, and when it is full emitBlock compresses it, appends the result, records its length in blockSizes and updates largest. Blocks are independent of one another, so the serial compress step is the only reason creation cannot spread over cores. I plan to give BlockWriter a pool of workers, each with its own compression object made by makeBlockCompression, since a compressor probably keeps internal state and cannot be shared. Input is gathered into a batch buffer, roughly 256 KiB of contents per worker and never less than one block. A full batch is split into blocks, each block is compressed by some worker into its own output slot, and the slots are then written strictly in block order. Because each block is compressed on its own and written in order, the bytes on disk do not depend on the number of workers or on which worker took which block.

Edge cases follow from this. The last batch may be partial, so the block count is filled divided by blockSize, rounded up, and the final block may be short. The 2 GiB limit and the write-failure errors have to be checked in order during the serial write, with block indices counted from the batch's first block. An empty archive still produces no blocks.

I want a test that puts into one folder more data than one batch holds, half of it patterned and half of it one repeated byte. It builds the archive with 1, 2 and 7 threads at levels 0, 6 and 12. It asserts that the raw files are byte-identical and that every file reads back. I also want a test asserting that a compression level of 13 is refused with "compression level 13 not supported". I still need to look at whether that check already exists in the option validation.